Every price update calls SyntheticContractCount, which takes the synthetic-contract lock and allocates a std::string key only to look up a map that is usually empty. That costs latency on the hot price path. Asking for the count should not allocate, and it should not lock when no synthetic contracts are held.

Today syntheticContracts_ is a plain unordered_map keyed by std::string. SyntheticContractCount therefore builds std::string(key) from the view on every call, and it does so under syntheticLock_. Most of the time no held orders exist, so the map is empty and the allocation and the lock buy nothing. To remove the allocation, I can give the map a transparent hash that hashes a string_view and pair it with std::equal_to<>. Then find(key) works directly on the view. The contract queue needs the same fix for byName_, so the hash belongs in the shared text helpers rather than in either class.

To skip the lock, I'll keep an atomic copy of the map's size. AddSyntheticContract and ReleaseHeldOrder store it with release ordering, while still holding the lock, after each insert or erase. The reader loads it with acquire ordering and returns 0 when it is zero. The gap between that load and taking the lock is harmless: a count that races with an add or release was racing before this change too. A test should confirm three things: the count is 0 with nothing held, it is correct after an add, and it drops back to 0 once the last held order on that contract is released.